The level odds table, built by LevelOddsTable, carries its own copies of the helpers that print a chance as "12.3%" and a number of runs as "4.5". The tooltip code keeps another pair of the same helpers. If one copy changes, the table and the tooltips could print the same odds differently. Both should format odds through one shared, declared definition so they always agree.

This file has private Percent and Tenths helpers in an anonymous namespace. LevelOddsTable uses them for the runs-an-over, dot, single and boundary cells. The file that builds the tooltip lines has its own anonymous-namespace copies, and they are word for word the same. Each rounds to tenths with std::lround and splits the result into whole and tenth parts. Nothing ties the two copies together. I want the table and the tooltips to show identical figures, so they need a single definition.

I'll make the odds source file own the formatting. I'll declare two functions in its header, OddsPercent and OddsTenths, with a comment saying how the tooltips and the manual write odds. Both go through one helper that formats a count of tenths. Then I'll delete the copies here and call the shared functions. OddsLines in the odds file switches to them as well. OneIn stays local because only this table uses it. The header does not promise a new format. A test should pin down that OddsPercent(0.123) gives "12.3%" and OddsTenths(4.5) gives "4.5". It should also check that whole values keep their ".0", as in "12.0%".